The per-frame simulation step currently tears down and rebuilds the game window when F1 is pressed, and reports failure through its return value. Simulation should only update game state. The window toggle belongs with the shell's frame loop, so the sim can run and be tested without window side effects.

FrameUpdate returns bool only because UpdateDeveloperKeys does. On F1 with a window present, that function destroys the window, flips fullscreen, recreates it titled "KAV" at 800×600, and reloads every texture via LoadAssetTable, returning false if creation fails. That puts window and GL work inside the game step. The ceiling-gun unit has a similar problem: it pulls in render headers for its draw routine. I'll make UpdateDeveloperKeys void and have it only clear the F1 key entry and set toggleAsked. The caller, probably the frame loop, then runs ToggleFullscreen and decides whether to end. With that, FrameUpdate becomes void.

While I'm here, I'm moving the inline loop that resets TILE_RAY cells to TILE_EMPTY into a ClearCeilingRays function next to TraceCeilingRays. It still runs just before the trace. The Draw* declarations leave the sim header, and the drawing code probably needs a home on the render side. The tests should cover three things. Headless F1 leaves the key set and asks nothing. With a window, the key is cleared and toggleAsked is set, with no platform calls yet. ToggleFullscreen then returns false when CreateWindow fails.